When a style's chord rules are damaged (for example, bytes cut from a Ctab entry so that its length runs on into the next entry), assembling still fails with the cryptic "Error #: 9, Subscript out of range, encountered in Function Store" message and exit status 3, with nothing the user can act on. Both `assemble` and `info` should say in plain words which sections' chord rules are damaged and how, and `info` should also say how many entries were skipped. The user can then tell a corrupted file from a bug.

Today the assembler walks a CSEG group's entries and stores each one without asking whether its stated length still matches its bytes. A cut entry swallows the header of the chunk behind it, and the store step ends in subscript out of range. The only output is error 9 and exit status 3. The info reader meanwhile drops entries it cannot read without saying so. Neither path names the damage.

I'll keep the old error text and exit status, because existing behaviour and scripts rely on them, and add a sentence about the damaged chord rules next to them. The assembler records the first damage it finds for entries in a section it applies, using the group end and the chunk headers as evidence: the entry's data holds another chunk ID, or its end lands where no chunk starts. The rule reader records the same kinds of damage per group, together with a count of skipped entries, and both `info` outputs list that as a warning. I prefer detecting a foreign chunk header inside the entry over trusting the length field alone. A plain length check would pass, since after the cut the length still fits inside the file.

The test builds a group "Main A,Fill In AA" with two Ctab entries and erases 20 bytes starting 17 bytes into the first Ctab chunk. It then checks that `assemble` exits with status 3 and prints both the error 9 line and "an entry runs past the end of its block", with and without `--chord G7`. It also checks that `info --json` has a warning naming both sections with "(1 entry skipped)", and that plain `info` prints the warning line.